The two-monitor overlay tests never check that the capture mode is shared across monitors. If a user picks "取出文字" (text mode) on the mode bar of one monitor and then clicks a window on the other monitor, that click should take the window for reading at once, just as it would on the monitor where the mode was picked. Nothing guards this today. The toolbar copy-button tests also each repeat their own code to find the toolbar's button on screen. Both tests should share one way of finding it, so the next overlay test does not copy it a third time.

Today the second-monitor copy-button test works out the toolbar's position inline. It builds a local rectangle by subtracting right_monitor.x from the selection, calls lay_out_toolbar and place_toolbar, shifts the origin back by the monitor's x, and waits with serve_until for the white card to appear. It then scans layout.items for the "copy_image" action and clicks the centre of that frame. The single-monitor copy test has nearly the same block. Both ignore serve_until's result: if the toolbar never shows, they go on and click anyway. The local rectangle also keeps selection.y as it is, which only holds while the monitor starts at y 0.

I want a test where the mode is chosen on the right monitor's mode bar and the click then lands on the left monitor. The pointer starts at (100, 600), on the left desktop. The mode-clicking helper, click_mode_button, currently sits in the capture-runtime header, which pulls in the runtime and the devserver. This overlay test has no reason to depend on those. So I will move click_mode_button into overlay_driving.h, next to serve_until, and bring over the overlay_placement include with it. The runtime header goes back to wiring only. Whatever includes it for click_mode_button still needs a look, to make sure it also includes overlay_driving.h.

While I am in that header, I will fold the toolbar lookup into a toolbar_button_at helper. It takes the global selection and the monitor's rectangle, offsets in both x and y, and waits for the card. It returns the button's centre as a global Point, or nullopt when the card never shows or has no such id. That way a toolbar that never appears fails the ASSERT_TRUE instead of producing a stray click that starts a new rectangle. The two copy tests then shrink to a lookup and a click, and the toolbar_layout include leaves both test files.

The new test clicks at (900, 150), inside the window that spans both monitors, on the left side. It should pin down that the region is that window, {824, 80, 200, 160}, limited to the left monitor (that is probably what passing left_monitor to expect_region means). It should also pin down that the entry is "review", which shows that text mode took the window straight away rather than proposing it. The existing copy test should keep checking that the frozen screen shows undimmed inside the selection, and that its entry is "copy".